In the launcher's start-up code, the comment about scanning for engines and IWADs sits above the cache setup rather than above the scan call. A reader takes it as describing the cache step. Each comment should sit directly above the statement it explains.

In run_launcher, a single comment block comes before the cache setup. Its first two lines say the machine is scanned for engines and IWADs while the window starts, and that the setup never waits for the scan. Its last two lines say what is learned is kept in the user's cache folder. Under that block comes the keep_cache_in call, guarded by a check that GenericCacheLocation is not empty, and only after that the scan call on game_library. So the description of the asynchronous scan is separated from the scan by the cache code. A reader sees it as explaining keep_cache_in.

I split the block. The cache sentence stays above the cache setup, reworded to "What the scan learns" because it no longer follows the scan sentence. The scan-and-never-wait lines move directly above the scan call. The cache still has to be set before the scan, so that order stays unchanged. Behaviour does not change, so there is nothing new for a test to pin down.